The days-off window lists each rule in the raw form it is stored in the file. The main window, meanwhile, describes the same day in plain words, such as "Make-up day: Monday's bells (Open day)". A user reading the list sees file syntax instead of what the day means, and the two windows describe one day in two different ways. Each entry in the list should show its date, or its date range, followed by the same words the main window uses for that day, in the user's language.

Today `HolidaysWindow::showRules` fills the `rules` list straight from `rule.line()`, which is the stored line. Each item is coloured by kind: special, make-up or no bells. So the colour tells the kind, but the text stays in file syntax. The main window's `dayNote` already says "Make-up day: Monday's bells (Open day)" for the same rule. That mismatch is the whole problem.

I'll give the list the main window's words by building a small function, `ruleText`, that describes a rule. For the wording it calls `QCoreApplication::translate` with the "tollix::main" context and the exact source strings "Special day: Templet %1%2" and "Make-up day: %1's bells%2". That keeps one translation per phrase, and the two windows can't drift apart. I could write new strings under `HolidaysWindow::tr`, but they would need translating again and would probably soon read differently. Only the plain case, with no name, needs a string of its own: `HolidaysWindow::tr("No bells")`. The dates come from `dateText`, which the main window's `now_day` should also use. Right now that label builds the date from bare numbers, so a month or day below ten would not come out the way `dateText` writes it.

The cases are these. A range shows both ends joined by " – ". A single day shows just one date. The name goes in parentheses only when it isn't empty. An ordinary day shows its name, or "No bells" when it has none. The weekday needs converting: the rule's weekday seems to count from Sunday as 1, while `QLocale::dayName` counts Monday as 1 and Sunday as 7. So I map 1 to 7 and lower everything else by one. The day name comes from the system locale, so it follows the user's language.

In the same window, the calendar's own controls need accessible names. These are the previous and next month buttons, the day view and the year edit, all found by their Qt object names. I'll also switch off week numbers, because their corner cell would have no name. With that done, the screens test can stop skipping controls inside a `QCalendarWidget`. That test also gets wider: it checks the school clock, ring log and outputs windows, and it checks the main window's fit in each language. It also changes how it judges controls on a page that scrolls only vertically.

In this test file, I'll change the clicks on `auto_exe` and `chkAutoExit` from `QTest::mouseClick` to `click()`. A mouse click lands at the widget's centre, so whether it toggles the box depends on the layout. That layout probably shifts as the window is fitted to other languages. The test cares that the box is clicked, not where it sits, so `click()` states the intent directly.

The days-off test should pin down three things. After the make-up rule is added, item 1 should read "2026-12-12  Make-up day: Monday's bells (Open day)". After the import, the range should read "2026-12-24 – 2026-12-26  Christmas". Finally, I'll add a special day on templet index 1 named "Exams". It should come fourth in the list and read "2026-12-12  Special day: Templet 2 (Exams)". That checks the templet number as the user sees it, and that the name appears in parentheses.